In the start window, choosing Salinity or Tm for system1, system2 or system3 (H2O–NaCl, H2O–KCl, H2O–CaCl2) still goes nowhere. Those six entries should open their single-salt windows. The route checks should then expect those windows instead of treating the entries as unported. Systems 4 and up stay as they are for now.

This table pairs each system and quantity with an expected target string. For the first six rows the string is empty, with the intended window kept only in a trailing comment such as SalH2ONaCl.SalH2ONaCl. An empty string probably means "no window yet". The routing table in the start window is getting the real SalH2ONaCl, TempH2ONaCl, SalH2OKCl, TempH2OKCl, SalH2OCaCl2 and TempH2OCaCl2 entries in place of nullptr. Because of that, this table has to stop expecting nothing for those six rows, or it would disagree with what the start window now does.

I move the commented names into the third field and drop the comments. I keep the exact dotted form the comments already use; what the second part denotes is unclear to me, so I keep it as written rather than reshape it. The system4 and system5 rows keep their empty strings and comments, since their windows are still unrouted. A test driving this table should check two things. Each of the six routes should open exactly the named window. Every empty row should still open nothing.